The C++ sources are not laid out in one consistent style. Some lines wrap well short of the column limit, others run past it, and some function braces sit on their own line. I want every file to match the project's formatter configuration so that diffs stay clean and reviews stay focused on real changes.

In formatFixed, the std::to_chars call is wrapped across two lines even though it fits within the column limit. Further down, the padding line puts the whole if statement and its text.insert on one line that runs past the limit. The formatter would handle both differently, so I reflow them: the to_chars call goes onto one line, and the insert moves under its if. The other files have the same drift, including wrapped signatures that should join, over-long calls that should split, and opening braces that should move onto the signature line, so I reformat them in the same pass.

The change is whitespace only. The precision stays decimals + 20. The '*' fallback when ec signals an error stays the same, and so does the space padding up to width. Because behaviour does not change, no new test is needed. The existing tests should still pass, and a formatter check should report nothing.